Driving a game forward in the tests is clumsier than it should be. Every call that runs a game until some condition holds has to be handed both the game and the virtual platform, even though the game is already bound to that platform. The shared helpers that swap into a link or play a link to its clear carry the same extra argument, and fixtures set the starting clock by writing to the platform directly. Running a game should need only the game, so tests read more simply and cannot pass a mismatched platform.

Today `sim::runUntil` takes the game, a platform, a predicate and a step limit, and every test passes the fixture's `platform` alongside `g`. The shared helpers `swapIntoALink`, `playedToItsClear` and `swapIntoALinkAtTheStart` take `VirtualPlatform&` only to forward it to `runUntil`, the last through `swapIntoALink`. The play-frame tests here all follow that pattern: waiting for `T_BLINK` to come on, for `link.clearTick` to hit a given tick, or for `rise.scrollY` to go positive. The `Invariants` fixture also sets `platform.now = 1000` before it starts a game.

The platform argument is redundant. The game already works through its platform for timers, sounds and drawing, so the runner can probably reach the clock through the game. Passing it separately invites a test to hand over a platform that is not the one the game uses. Then time would advance on one object while the game reads another, and `runUntil` would just hit its limit and fail with no clear reason.

I'll remove the platform parameter from `runUntil` and let it step time through the game. For the one place that sets the clock directly, I'll have the game set it, most likely with a `clockTo` call, rather than writing `platform.now`. Then nothing in the fixtures touches the platform's clock. I could keep a two-argument overload next to the old form, but that would leave two ways to do the same thing and keep the mismatch possible, so I'll change every caller instead. The helpers in the shared test header drop their `VirtualPlatform&` parameter in the same way.

This is mostly mechanical, but several files depend on it: the play-frame tests, the clearing tests with their `playAfterARise` and loops waiting on `link.pending`, the score and label tests, the invariant checks, and the label-placement tests that call `swapIntoALink` and `playedToItsClear`. Some test bodies do not change beyond the call sites. The clearing fixture still reads `platform.sounds` in `heard`, so the fixtures keep their platform member. Only the running and the clock move behind the game. Other callers of `runUntil` or of these helpers outside this set probably exist and need a search. A missed one will fail to compile, which at least makes it easy to find.

Some behaviour must stay exactly the same: each predicate is checked the same way, and the step limits (1000, 10000, 60000, 2000) still bound the runs. The tests that check state right after a condition turns true, such as `rise.blinkFrame` being 0 when `T_BLINK` comes on or the image at a given `clearTick`, depend on the runner stopping on the first step where the predicate holds. The reworked runner has to keep that stopping point. The unconditional call in the capped-score test, which ignores the result and then asserts `!g.inMainLoop()`, should behave as before too.

For checks, the existing suite is the main guard. The frame comparisons at specific ticks and the invariant runs would show any shift in timing. A small direct test could start the game's clock at a known time and run until a timer fires, so that time visibly advances through the game alone. I'd also confirm that the `Invariants` fixture, after setting its clock through the game, still reaches `inPlay()` and then `link.pending` within 2000 steps.